Each active call keeps a menu script thread. When that script waits for digits or sleeps, the thread wakes every 10 ms to check whether the menu has stopped. That polling costs more than the call's media, and a server runs one such thread per call. The digit wait should sleep until input arrives, its time runs out or the menu stops. A sleep should wake only when its time is up or the menu stops. A stop must still end either wait at once.

Today CIvrMenu::Sleep loops over std::this_thread::sleep_for in steps of kSleepStep, which is 10 ms, and checks `stopped` on each pass. A one-second sleep therefore wakes about 100 times. The test comment says the digit wait polls the same way, about 80 wakes for an 800 ms wait. The only stop path that reaches a blocked wait directly is the prompt wait, through EndPromptWait in RequestStop. Every other wait relies on seeing the flag within 10 ms, and the comment in Stop says so.

I want the stop to push itself into each wait rather than have each wait poll for it. RequestStop sets the flag and then also signals inputSync, wakes a wakeable sleep (stopSleep), and signals mediaSync, which covers the wait while a call is being placed. Sleep becomes a single SleepUntil on the deadline, and the kSleepStep constant and the loop go away. Every woken wait still checks the flag when it wakes, so a spurious or early wake stays harmless. Setting the flag before signalling matters: a waiter that wakes must already see `stopped`. A stop that lands before a wait begins has to end that wait at once, and the digit-wait path probably needs a look for this. Stop's comment about the 10 ms latency goes, because it no longer holds.

The test reads per-thread voluntary context switches from a shared helper. The prompt-wait test currently has its own copy of that reader. Three digits fed 100 ms apart into an 800 ms wait should give at most 20 wakes, and a one-second Sleep at most 10. A Stop after 100 ms must end Sleep(60000) in under a second, and a later WaitDigit(60000) must return false at once. The demo-script test can now cover a transfer that the stop interrupts.